In the file tree on the scan results page, which is only about 220 pixels wide, long folder and volume names are cut off with "..." and can't be read. Users recovering files can't tell similarly named volumes or folders apart. Every name should show in full, and the tree should scroll sideways when a name is wider than the tree. Also, when a row is selected, its highlight band currently covers only the name and leaves a gap behind the check box. The band should run behind the check box as well.

Right now the tree view uses the default QTreeView setup. The single column follows the header's last-section stretch, so it is exactly as wide as the viewport, and the default text elide mode truncates anything longer. The custom CheckBoxDelegate paints the state image in the box area and then the text, but nothing fills the item's background under the box. So the selection band stops where the name starts.

For the width, I want the column to be as wide as its widest item, and never narrower than the viewport. I'll turn off eliding, switch to per-pixel horizontal scrolling with the scroll bar shown as needed, and stop the header stretching its last section. The section gets a Fixed resize mode so only my code sizes it. The width is the larger of viewport()->width() and sizeHintForColumn(0). I'll expose that as ColumnWidth() so a test can check it.

updateGeometries() is the right hook. QTreeView calls it when rows are expanded, collapsed, inserted, or removed, and when the view is resized. Calling resizeColumnToContents from several signal handlers would miss some of those cases. I have to resize the section before calling the base implementation, so the scroll bar range is computed from the new width. I'll guard on header()->count() > 0 so a header with no sections does nothing. I'll only resize when the size actually changes, because resizeSection can trigger geometry updates again. sizeHintForColumn only samples visible rows and some around them, which is good enough here.

For the band, the delegate will first draw PE_PanelItemViewItem over the whole option rect, using an option filled by initStyleOption. It uses the widget's style, or QApplication::style() when there is no widget. A test should expand everything in a 220-wide tree and check that each visualRect is at least the delegate's sizeHint width and that the horizontal scroll bar can scroll. It should also check that a selected row's pixels behind the box have the selection colour.